When a requested effect can't be honoured, the left-out-requests message uses the raw style name, so it reads "a tapeStop" or "a echoOut". It should use the same spoken wording the edit notes already use, "a tape stop" and "an echo out", so the messages read naturally and consistently.

The edit notes file already turns style names into the words a person would say: effectWords maps "tapeStop" to "tape stop" and "echoOut" to "echo out", and passes anything else through unchanged. But it sits in an anonymous namespace, so the code in leftOutRequests can't reach it. That code builds its text from joinStyleName directly, which gives the camel-case form. I would rather expose this one helper than copy the mapping into the pipeline, where the two copies could drift apart. So I move it out of the anonymous namespace and declare it in the edit notes header, with a comment. The pipeline file then includes that header and calls it. While I'm in the edit notes file, I'm also rewording the beatsText comment to explain why a count that is whole in tenths is written as a whole number.

The article has to follow the words. "echo out" needs "an", and the other style names that reach this point take "a", so for now I special-case echoOut rather than write a general vowel rule. That choice is worth checking again if a new style that starts with a vowel is added. Tests should cover three things. A left-out tape stop should read "a tape stop", a left-out echo out should read "an echo out", and a style the helper doesn't map should keep its plain name.